The shared platform code under platform/common holds two different things behind one name, host. One is the VGA model: the palette and its RGB colours. The other is the host-side helpers: the pixel path and the key scripts. The directory name and the namespace say little about what lives there. The wanted outcome is a directory and namespaces that say what each part is. Every front end, test and benchmark should build against those names, with no change in behaviour.

Right now the SDL picture test names the palette as host::Palette and host::Rgb. Its opening comment points readers to the set-1 key test under platform/common/tests. The directory is being renamed to platform/parts. The palette and colour types are moving into a vga namespace, because they model the PC's VGA DAC. The other helpers, such as PixelPath and KeyBatches, are moving into a parts namespace. I prefer splitting them this way over renaming host wholesale to parts: a palette is not a host part, and the terminal, Windows and mailbox code all pass colours around as VGA data.

This test only needs a few updates. The comment path becomes platform/parts/tests/set1_keys_test.cpp, the local palette becomes a vga::Palette, and the expected colour becomes a vga::Rgb. Its logic stays the same. It still checks the letterbox pixels for black, and in the exact case it still compares each scaled pixel against palette.rgb looked up through the 5-by-6 mapping.

Elsewhere, the includes, the benchmark's showPalette, the mailbox's Post, the terminal renderer's signatures and the Windows window all follow the same rename. The build files probably need the new path too, which I still have to check. The existing tests are the check that the rename is complete and that the pictures come out the same.